Starting a new capture right after ending one can overwrite the encoder setup, and the movie writer's buffers, while the capture thread is still processing a frame of the capture that just ended. The window thread ends a capture without waiting for the capture thread. A new start should not touch that shared state until the capture thread has moved past the previous capture, so frames are not corrupted and there is no race.

Right now prepareEncoderArguments reads gController.publishedGeometry and builds the encoder arguments straight away. The capture thread reads the encoder setup, and the movie writer's buffers, while it handles a frame of an active capture. Because ending a capture does not wait for that thread, a quick restart can rewrite this state under a frame that is still in flight. The capture thread already stores seenActivity before it hands a frame on. If I wait until seenActivity is no longer Active, I know the thread has begun a frame that saw no capture, which comes after the last frame of the old capture. The atomic load also acquires what that frame did.

I want this in the start path, not in the end path, so the window thread still ends a capture without blocking. A camera that sends no frames would never update seenActivity, so the wait is a poll with Sleep, capped at about a second, which is several frame periods of the slowest camera. That thread uses nothing in that case anyway. Sleep needs platform/kernel.h. A test should start again immediately after a stop and check that the start proceeds only once seenActivity leaves Active, or after the timeout.